The shared screen texts for drafts are hard-coded English literals, so translation tools never pick them up. The offline-drafts notice, the session-expired sign-in prompt and the draft-conflict message should be marked for translation in the "texts" context, like the other shared screen texts, so translators can localise them.

Today draftsOffline, draftsSessionExpired and draftConflict in the texts namespace are QStringLiteral values. Translation extraction can't see them, so they never reach a translation file. The same change is going through the other shared text headers. There the texts get wrapped in QT_TRANSLATE_NOOP with the "texts" context and turned into QString with QString::fromUtf8. I'll do the same here so one context holds every shared text. A NOOP mark fits these inline constants because they are built at static init, probably before any translator is installed. Calling tr() there would be too early, so the real lookup has to happen where the text is shown. fromUtf8 matters because draftsOffline contains "·", which is not ASCII.

This header doesn't include QtGlobal itself. I'll pull in client/base/shown_text.h, as the home-screen texts header now does; it probably provides the macro, but that still needs a check. draftNotSynced(int) builds its text at runtime, so it stays as it is for now. A test should check that each constant still equals its exact English sentence, including the middle dot. It should also check that extraction lists them under "texts".